The data-entry review grid has no way to show which rows have data-check problems. The check only runs from the command line, and it reports a run of consecutive track points with the same finding as a single line. Reviewers want a problems filter in the grid that flags every offending row on its own. It should use the same rules and species list as the command-line check, so the two never disagree.

Right now DataCheck::run collapses consecutive track points with the same finding into one Finding and records how many further points repeat it and until when. The Finding does not say which row it came from, so the grid cannot map a finding back to a row. The species validation list is read by a helper in an anonymous namespace in DataCommand, so the grid cannot reach it. Rather than have the grid expand the runs again, or duplicate the checker, I'll give run an optional grouping argument. It defaults to the present run grouping, so the command-line output and existing tests keep their behaviour. The other mode gives one finding per row with repeats left at 0. Every Finding also carries the row it was found on, which for a group is its first row. The species-code reader moves to a public static on DataCheck, and DataCommand calls that instead.

The grid will probably run the check off the GUI thread, so the class comment should say that run only reads, on its own connection, and may run on any thread. The test should build a run of five points with no observer plus one sighting with a count of 0. In per-row mode it should pin down six separate lines, each with repeats 0, six distinct non-zero row ids, and an error count of 6.